The box score and statistics writers keep their printed column layout in a type with the same name as the layout the report designer edits, and read it through a function with an equally generic name. Code that uses both is ambiguous or confusing. The print-side layout needs a distinct name.

StatisticsWriter holds its columns in an m_layout of type ReportLayout. In run() it fills that member through readLayout(m_db, m_state.mlReportID, m_state.miMaxColumns, m_state) during the "Getting Report Description" step. BoxScoreWriter does the same in writeTable(), and TeamTotals::read takes a const ReportLayout&. The report designer also edits a layout it calls ReportLayout. These are two different things under one name. The clash gets in the way as soon as a file sees both, and it may already be fragile wherever the two definitions meet.

I'm renaming the print-side struct to PrintLayout and readLayout to readPrintLayout. The designer's type is the one users associate with "report layout", so it keeps its name. A short comment on the struct will point at the designer's type. It is a pure rename. Nothing about how columns, formulaList or the query behave should change.

Every place that uses the old names has to follow: the member and call here, BoxScoreWriter, the declaration and definition of readLayout, and TeamTotals::read. I still need to search for any other use. No new test is needed. A clean build and the existing writer tests passing unchanged are the check.